The Kobold remittance writer needs Kobold's check digit for the nosso número, but the remittance context opens no query that supplies it. Generating a Kobold file from a real database cannot look that digit up. The context should provide it alongside the bank, settings and guarantor queries.

Right now ContextoRemessa builds and opens the bank and parameter queries. It also creates the Bradesco type 7 query but leaves it unopened, because the writers that need the guarantor set its CNPJ and open it themselves. It then points the TF_ArquivoRemessaDetalhe members at these queries. Nothing fills a slot for Kobold's check digit, so the writer has no source for it. I am adding a Q_DigitoKobold member and a matching m_digitoKobold owner, created from sql::kQDigitoKobold. I do not open it here. Like Q_BradescoRegistro7, it takes a parameter (P_NUMERO) that only the writer knows for each title, so the writer binds the number and opens it.

The member also has to go into the name table used to bind queries by name, and the header comment needs updating. The property test should feed a Q_DigitoKobold source. It should also check that the Kobold, ZFAC and Trend Bank detail lines carry the five-digit line number at 396-400.